Switching between windowed and full-screen mode in the options screen takes a noticeable moment on a real display. During that moment nothing tells the player the game is busy. Clicks made on the windowed checkbox while the switch is under way can also trigger extra switches, or get lost partway through. The pointer should show the system's wait cursor during the switch and go back to how it was afterwards. The switch should happen once, and clicks made during it should not undo it.

Right now, when `Display` finds the window must be re-made, it calls `DestroyWindow` and `CreateWindow` directly. The game draws no frames meanwhile, and the pointer shows nothing. Also, `Window::DiscardPending` first calls `Pump()` and only then clears `m_Posted` and the quit mark. That means events the system still holds get pulled in and handled in the middle of a re-make, and that probably includes the player's next click on the checkbox. I want `DiscardPending` to drop only what is already posted and leave the system's queue alone, so input arrives after the switch finishes. I'll document that on the declaration. I'm also adding a pure virtual `ShowBusyCursor(bool)` on `Window`, bracketing the recreate in `Display` with it. I'm putting it on the window interface rather than calling SDL from the game code so the scripted window can record it. The SDL version needs to remember whether the cursor was shown before, restore the default cursor afterwards, and ignore repeated calls with the same value.

`ScriptedWindow` gets `busyShown` and a `busyOpens` counter, bumped in `Open` while busy. A test should pin down several things. The box updates at once while the mode changes a frame later. A second click while the switch is pending changes nothing. The switch opens the window exactly once and under the wait pointer, with the pointer cleared afterwards. A click queued during the switch is ignored, and later clicks switch again. The existing resolution tests need extra steps, since the mode is now applied once the frame showing the choice is on screen.